Picture hands out its OLE dispatch interface to any caller. Anyone holding that reference can outlive the palette it points at, because the OLE picture never deletes the palette and Picture frees it. Picture should keep the OLE picture to itself, while tests can still compare pictures and check what the OLE picture holds.

Today Picture::Disp() returns the raw IPictureDisp from the shared state. The OLE picture owns the bitmap and deletes it on release. It only refers to the palette, which Shared owns and frees after the OLE picture. That order holds only while no one else has the interface. A caller who calls AddRef on what Disp() returns keeps an OLE picture whose palette handle may already be deleted. The only callers I know of are tests. Command and toolbar tests use Disp() as an identity check, and the picture test uses it to read the handle. So I remove Disp() and document the ownership in the header. For identity I add an operator== that compares m_shared, so two empty pictures are equal. For inspection, tests get a friend struct, PictureOleAccess. It lends the pointer to a callback for the length of one call, passing null for an empty picture, so nothing stores it.

The command and toolbar tests then hold a Picture instead of a raw pointer and compare with ==. The picture test should also check that get_hPal matches the palette. A static_assert should check that Picture has no Disp(). Any other callers of Disp() still need a look.